frameFetch accepts inputs that silently read the wrong frame or the wrong file. A NaN frame index is read as frame 0. An infinite index goes through to the recording library. A path with an embedded NUL is cut short by the host's string copy, so it can name a different recording. A character matrix or 3-D char array is taken as a path. Each of these should instead fail with frameFetch:WrongType and a clear message, so a caller never gets a frame from somewhere they did not ask for. Finite indices should keep truncating toward zero.

Today fetchFrame checks that frameIndex is a real numeric scalar and then converts it with gateway::readScalarInt32. A NaN comes out as frame 0, and the existing test even relies on that. -HUGE_VAL reaches dcimg_lockframe and only fails there with the library's error line. The path goes straight into mxArrayToString. That copy stops at the first NUL, so "m.rec\0junk" quietly opens m.rec. A 2-by-3 or 1-by-2-by-3 char array is probably flattened into some string instead of being refused.

I will read the index as a double and reject anything non-finite with "frameIndex must be finite.\n" before any output is allocated. Only then do I convert it with a truncating int32 conversion. For the path, I refuse anything that is not two-dimensional with at most one row, using "path must be a single row of characters.\n". After mxArrayToString, I compare strlen of the result with the element count. If the copy is shorter, or null, I free it and raise "path must not contain a NUL character.\n". I prefer this over scanning the mxChar data myself because the comparison checks exactly the string the library will receive. The free has to happen before raiseError, since that call does not return.

Edge cases shape the tests. 1e10 is finite, so it still passes validation and must still end in the library's out-of-range line next to 3 and -1. -HUGE_VAL leaves that loop and joins NaN and HUGE_VAL in the new test. The comment "NaN truncates to frame 0" becomes false. I replace that case with -0.9, which truncates toward zero and returns frame 0. That keeps the truncation rule pinned down, and the logical-index case stays as it is.

The new test should assert, for each non-finite value, the failure, the identifier, the exact message, and that no arrays were live at the error. For the NUL path it should assert the message and that scratchLeft is 0, so the freed copy is not leaked. For both bad char shapes, the index is passed as an array and the row message is checked.